The program's version output gives only its name and version. It never says under what terms it is distributed, and the source files carry no licence marking. Users and packagers should be able to see from `returnplot --version`, and from each source file, that the program is GPL-3.0-or-later free software with no warranty.

Right now ParseCommandLine answers `--version` with a single line, "returnplot " followed by RP_VERSION. It then sets plan.exitNow and returns. PrintHelp describes the option as printing the program's name and version. Nothing in the output names the licence. I want the usual GNU-style block after the version line: a copyright line for the returnplot developers, the GPL-3.0-or-later licence with the GNU licence page, and the free-software and no-warranty notice. I'll write it as chained string pieces onto the same stream, so that it goes to whatever `out` is, just as the version line does.

The help text has to stay accurate, so its `--version` entry will mention the licence as well. Every source file, headers and tests included, gets an SPDX-License-Identifier line at the top. That marking is uniform and machine-readable, which a prose header would not be. A test should check that `--version` still exits at once, that the output still begins with the name and version line, and that it now contains the GPL-3.0-or-later line.